Saving a book replaces the file with a new one made by the writer, so a replaced file silently loses its owner and group, and nobody is told. The backup is also written through a symbolic link at its path instead of replacing it. A refusal, such as a read-only book, may only be found after the backup has already been rewritten. A replaced file should keep its owner and group where the system allows, and the user should be told when it couldn't. A link at the backup's path should be replaced. Every file should be checked before any is written.

Today `writeFileAtomically` always follows links to the real target. It calls `stat` on it and refuses in these cases: the target exists but `replace` is off; it isn't a regular file; it has no write bits; or `access(W_OK)` fails. It then opens the folder, writes a temporary file beside the target, gives it the old permission bits, and renames it over the target. The new file is created by the writer, so it carries the writer's uid and gid. Nothing copies the old owners across. The function returns nothing, so there is no channel to say that something wasn't kept.

I want the replaced file to keep the old owners, and I want the caller to be able to ask for specific owners, such as the backup taking the source book's owners. When nothing is asked and a file is being replaced, the wanted owners come from the status already read. The change goes through `calls.fchown` so tests can simulate refusals. An unprivileged user usually can't give a file away but can set a group they belong to. So if the full change fails and the group differs, I retry with user -1 and only the group. Whatever still differs is returned as an `OwnersNotKept` holding the given path, the wanted owners, and the owners the file actually got. If the file already has the wanted owners, nothing is asked and nothing is reported. If `fstat` fails, I report nothing rather than guess. The owners must be set before `fchmod`, because a change of owner may clear set-id bits.

For the backup, a link at its path must be replaced, not written through. So I add a `followLinks` option. When it is off, I use `lstat` on the given path. A link found there does not count as an existing file: I take no permissions or owners from it and don't apply the regular-file check to it. It is still something present, though, so `replace` off still refuses with EEXIST.

To check every file before writing any, I pull the refusal logic into a `resolveTarget` that is separate from the writing, and expose it as `checkReplaceable`. That way the caller can check both the book and the backup first. The same code path does the checks in both cases, so the two can't drift apart. The folder check moves in there too. Without `W_OK|X_OK` on the folder, the failure would only show at file creation or the rename, after the check had passed. `refuse` becomes a free `[[noreturn]]` function taking the given path, so every message still names the path the user typed.

Elsewhere, the save object's `write` probably needs to call the check for each file, pass the source's owners for the backup, and collect each returned report into something the user is shown. Its signature then changes to accept calls and return that report. I still need to look at every caller of `writeFileAtomically`, since its return type changes.

The unit tests should fake `fchown` three ways: allowed, group only, and refused. They should pin the exact sequence of ownership requests, whether a report comes back, and what the report holds, with the bytes written in every case. Asking for the writer's own ids should make no request at all. A system-level test should check that a replaced file keeps a secondary group, and its user when run as root. At the command level, tests should cover these: a read-only book refused before the backup is touched; a read-only backup refused with the system's reason; a link at the backup's path replaced while the file it names stays intact; and a folder at that path refused as a directory.